When a JSON data file turns out to be broken, it is moved aside to "<name>.bozuk" so the next write does not destroy it. A second breakage silently overwrites that copy, and the earlier contents, which may be exactly what the user wants back, are gone. Each broken copy should be kept under its own name and never written over anything else that is there. Only the few newest copies should stay, so they do not pile up. Callers should learn where the file went. A file that cannot be moved aside must stay where it is, with an error.

Today `kenara_al` builds "<yol>.bozuk" and calls plain `::rename`. Any earlier broken copy at that name is replaced, and an `ENOENT` is treated as nothing to do. Only one copy can ever exist, and the function returns nothing, so a caller cannot tell the user where the file went. The cause is simply the fixed target name combined with a rename that is allowed to replace.

I keep "<yol>.bozuk" as the first copy's name, so existing copies and habits still fit. Later copies become "<yol>.bozuk.<n>" with n from 2 upward. The next number is always the highest existing one plus one, not the first free gap. That way the newest copy always has the highest number, and pruning can drop the lowest numbers. To find the existing copies I read the directory and accept only exact matches: the bare ".bozuk" counts as 1, or ".bozuk." followed by a number of at most nine digits with no leading zero and a value of at least 2. Lookalikes such as ".bozuk.x" or ".bozuk.02" are not copies and are never touched. The directory is "." when the path has no slash and "/" when the only slash leads the path.

Checking whether a name is free and then renaming would race with another writer and could still replace something. So I move with `renameat2` and `RENAME_NOREPLACE`. On a file system that answers `EINVAL` or `ENOSYS`, I fall back to `link` followed by `unlink`, since a hard link cannot replace an existing entry either. `EEXIST` means something got that name first, so I try the next number, with a cap of 1001 attempts. `ENOENT` while the source is really absent returns an empty string. Any other error, such as a copy name too long for the file system, throws `DosyaHatasi` and leaves the file where it was.

After a successful move I scan the directory again and unlink copies from the lowest number up until at most `BOZUK_EN_FAZLA` remain. That constant is 5 and goes in the header. The copy just made is never removed. Whatever cannot be unlinked, such as a directory sitting at ".bozuk", is passed over but still counts toward the total. I prefer leaving foreign things alone to chasing the number down.

The header comment and signature change. `kenara_al` now returns the new path as a QString, or an empty string when there was no file, and the comment describes the numbering and the limit. `yazmak_icin_oku` calls it; it probably just ignores the return value, but I still need to check that an exception from the move propagates there as intended, so a broken file that cannot be moved stops the write.

The tests need to pin several cases. In the existing move-aside test, an older ".bozuk" keeps its contents and the new copy lands in ".bozuk.2". Eight successive breakages return ".bozuk", then ".bozuk.2" through ".bozuk.8". Afterward only 4 through 8 remain, each with its own contents, and the lookalikes are still present. A ninth breakage goes to ".bozuk.9" and removes ".bozuk.4". When a directory occupies ".bozuk", it survives and the copy goes to ".bozuk.2". A missing file gives an empty result. For a name so long that its copy name is too long for the file system, both `kenara_al` and `yazmak_icin_oku` throw and the original bytes stay in place.